The contact sheet that gets rendered from a generated asset directory shows every picture on its own, plus a battlefield preview at 1x and 3x. Nothing shows how the interface pieces look once they are put together: the menu background, the logo, the large buttons, the captions, and the message window with its text. Because of that, contrast problems stay hidden. A button shade that clashes with the grid, or gold text that cannot be read on the panel, only shows up in the game. Please add a composed preview of the main menu and the message window, shown at 2x, so these can be judged at a glance.

Right now `RenderContactSheet` loads the pictures and their libraries, adds the `ScenePreview` battlefield at scales 1 and 3, and then lists every picture under a "Pictures" heading. `ScenePreview` already has the pattern I need: cut each named `SheetPicture` out of its library image and paint the pieces together. The menu is what is missing. Its parts are `ProgramBackground`, `InterfaceBackground`, `QMOLogoRed`, `INTERFACE_BUTTONLARGE` and `MessageWindowPic`, and I can only judge them side by side. That matters now because the grid and the large-button bevel colours are being darkened at the same time. Without a composed view I cannot check that the change reads well.

I'll write a second helper, `MenuPreview`, in the anonymous namespace next to `ScenePreview`, with the same signature. It fills a 640 x 240 canvas by tiling `ProgramBackground`, and draws the 320 x 200 interface panel at a small offset. On the panel go a title line, the logo centred near the top, and ten menu rows spaced 15 px apart. Rows 0 and 5 are section labels without a button, and row 4 is an empty spacer. The message window sits to the right with a title and two lines of text. For the text I use the game's yellow-green (193, 209, 3) in a 12 px CJK font, so the captions look the way players will see them. I could render the real menu widgets instead, but that would pull UI code into the sheet tool. Hand-placing the pieces keeps the preview self-contained, even though the positions only approximate the real layout.

The logo needs care. Its pure-black pixels would hide the panel behind it. So I convert it to ARGB32 and set any pixel whose RGB is zero to fully transparent before drawing. Button rows are placed by `logo.height()`, so a taller logo moves them down. At 10 + 15·9 below the logo, they could run off the 200-high panel visually, though not off the canvas. `pic` uses `pictures.at`, so a missing picture name throws rather than silently drawing nothing. That seems right for a generated directory where these names are expected. The font family may not be installed on every machine, in which case Qt falls back to another font. That is acceptable for a preview.

In `RenderContactSheet` I add a "Menu and message window preview (2x)" heading and a single entry at scale 2. It goes after the battlefield entries and before the picture list. Nothing else in the layout needs to change.

A test should render the sheet from a generated directory and check that it succeeds. It should also check that the menu entry exists with the expected size at 2x, and that the corner pixels around the logo are not black, which proves the keying works. The test should also confirm that a directory missing one of the five menu pictures reports a failure rather than crashing silently.